The function table, together with its current-entry and current-list pointers, lives inside a catch-all global program state that also holds unrelated things such as the BLIF signal counter. I want the table and its pointers kept in their own object owned by the table code. Every reader and writer, including the PLA writer, should reach the table there. This narrows what each format depends on.

Today the PLA header writer and writePla both take the table as `*program.table`. The same goes for the DIMACS, BLIF, statistics and encoding writers, the readers and the fuzz harnesses. `createTable` resets the whole `ProgramState` just to get a fresh table, so creating a table also wipes unrelated fields like `signalCounter`. I am moving `table`, `currentEntry` and `currentList` into a separate `Workspace` global that is defined next to `createTable`, `releaseTable` and `completeEntry`. I could have kept these as fields of `ProgramState`, but then loading a file would still reset program-wide counters.

In this file the work is a rename at the two places that take the table reference. Nothing else here changes. Code elsewhere has to follow. The VHDL name check reads the BLIF counter as `blifSignalCounter`, and some files may need `program_state.h` or `node.h` included directly. A test should confirm that PLA output is unchanged. It should also check that `createTable` gives an empty table and no longer clears the signal counter. I should look at whether anything relied on the old reset.